When `ComponentLevels::open` needs more slots, it doubles the forest. Once the slot count passes half of what `SlotIndex` can address, the doubled size is too big and opening fails, although many slot numbers are still free. The forest should grow up to the full index range and fail only when slot numbers truly run out.

When `slot` reaches `forest_.size()`, `open` calls `forest_.extend(std::max(16, 2 * slot))` and relies on `extend` to throw before a slot number would wrap. The doubling target ignores the index range. Past about half of it, `2 * slot` asks for more than `SlotIndex` can address, and `extend` presumably throws. So the forest can never use the upper part of the slot space. I need to confirm how `extend` checks its limit against `index_limit<SlotIndex>()`.

I'll keep the doubling but cap the target at `index_limit<SlotIndex>()`. Then I take the larger of that and `slot + 1`, so growth always covers the slot being handed out. I don't want to drop the doubling, since that would make growth linear, and I don't want to catch and retry either. At the very top, where `slot` equals the limit, `slot + 1` is past the limit, so `extend` still throws instead of wrapping. `key_of_.resize` follows `forest_.size()` as before.

A test with a small index type should open slots past the halfway point, reach the last valid slot, and then see exactly one throw on the next open.